The harm and sub engines each keep their own copy of the adaptive playing-level reference: the rise/fall smoothing, the skip on near-silent blocks, and the gate ramp between gateLow and gateHigh. The two copies can drift apart and must be fixed twice. This tracking should exist in one shared place and behave exactly as it does now in both engines.

Right now HarmEngine and SubEngine each declare a float levelReference with levelRiseCoef and levelFallCoef, set the coefficients with dsp::blockCoef in prepare, and zero the reference in reset. Each has its own updateLevelReference(n). It takes the block peak of an envelope buffer (envelope in harm, fullEnvelope in sub), returns early unless the peak is above ks::levelPeakFloor, and otherwise moves toward the peak with the rise or fall coefficient. computeTargets in both engines also works out gateOffset and gateSpan from cfg.gateLow, cfg.gateHigh and the reference. The code is the same apart from which buffer it reads.

I'll move this into a small LevelReference class in sub/. It gets prepare(config, rate, block), reset, update(envelope pointer, n), value() and gateAt(env). update takes the buffer pointer, so each engine passes its own envelope and no member has to be shared. In both headers the member and private method go away. Callers that read the raw reference, such as the min-reference checks and shaper.process, switch to value(). gateAt must keep the 1e-6 floor on the span and clamp to the range 0 to 1. A unit test should pin down: no movement on blocks at or below the floor, different rise and fall speeds, n == 0, and gate values at the two gate edges.